When a network serial server such as ser2net accepts the TCP connection, says why it refuses (for example "Port's device already in use") and hangs up during the RFC 2217 negotiation, the open fails with only "the server closed the connection". The error should include what the server said, so users know the port is busy. Repeated opens should also not hammer such a server.

Today on_disconnected and on_error do not look at unread bytes before they report. Only drop() drains bytesAvailable, and drop() returns early unless the phase is open. So a greeting followed by a busy message during negotiation goes unread. reason_of(RemoteHostClosedError) then gives just the bare text. I want one helper, take_last_words, that reads any pending bytes through on_ready_read while the phase is not closed. I will call it at the start of on_error, on_disconnected and drop. Then the negotiation's early_ buffer holds whatever the server sent. During negotiation, reason_of can add the printable part of that buffer in quotes. Control and non-ASCII bytes become blanks, runs of blanks collapse, and the text is cut to a bounded length with "..." so a noisy server cannot flood the message.

Telnet negotiation bytes in early_ probably get consumed or turned into blanks, which still needs a check. The header comment on open() needs updating too. In the station, a port lost right after opening should pause before the next repeat so a busy server is not retried in a tight loop. The test uses a peer that sends ser2net's greeting plus the busy line and then shuts down. It expects the exact quoted message with the CRLF stripped.